Radio buttons inside a radio group cannot be moved between with the arrow keys. Focusing an unchecked radio button by keyboard or from code also leaves it unchecked, and keys pressed on a group's button never reach the group's own key events. Arrow keys should cycle the choice within the group, wrapping around, as users expect from a standard radio group.

Right now TRadioButton only checks itself in UserClick, and through SetChecked, which unchecks its siblings and fires OnClick. Focus alone changes nothing. So when arrow navigation or code moves the focus to another button, the selection does not follow. I'll override DoEnter so that an unchecked button checks itself on entry. The exception is a mouse press (csLButtonDown in ControlState): there the click path is left to do the checking, so it doesn't happen twice.

For the keys, the group's buttons have focus, not the group, so the group never sees a keypress. I'll override KeyDown and KeyPress to run the normal handling first. If the key is still nonzero, it goes on to the owning TCustomRadioGroup. A button counts as a group item only when its Owner is its Parent and that parent is a radio group. That keeps a radio button the user drops into a group from being treated as one of its items. This needs ExtCtrls included in the implementation file. A test should pin down the Down, Right, Up, Up, Left sequence from item 0 of five: it should wrap to the last item, and focus should track ItemIndex.